Startup carries on even when some tables can neither be created nor found in the database. Each such table is only logged as an error, and the store then runs against an unusable database. Startup should stop with a clear error when any required table is missing, while tables that already exist stay normal.

Today CreateAllTables walks gv_tableDefnVect and sorts each table into one of three cases. A table it creates now counts towards a new database. A table that exists already gets a debug line. Anything else gets "Cannot create table %s." at error level. Its only result is createdEvery, which StartAfterLog reads as "database is new, load default data". A table that is neither made nor found therefore looks the same to the caller as one that already existed, and startup goes on to SequenceGenerator. I can't widen that boolean to mean "everything is present" without losing the new-database meaning the default-data step relies on.

So I'll add a variant that takes an optional int32_t counter. It resets the counter to zero and increments it only in the cannot-create branch. CreateAllTables keeps its signature and passes nullptr, so other callers probably keep their behaviour, though they still need a look. StartAfterLog switches to the counting form, logs the count, and returns false when the count is above zero. A test should cover three cases: a fresh database gives a count of 0 and reports it as new; a fully existing database gives 0 and reports it as not new; a table whose creation fails and which is absent gives a non-zero count and aborts startup.